When the music library's file is damaged, the command-line scan either throws out of the known-files read with an engine error, or reports a failed merge with no hint of the cause. Instead it should stop cleanly and tell the user that the library is damaged and that `oxa-lib db recover` rebuilds it with the favorites restored, so they know the way out.

At present RunScan calls database.GetKnownFiles with no guard and passes the result to wrapper.SetKnownFiles. A damaged library makes that read throw an engine exception, and RunScan dies without closing the database. Later, when the merge fails, the message gives only MergeError and the count of committed changes. The player side now rebuilds a damaged library on its own. The command line should not silently throw the library away. It should say what happened and point to `db recover`. So I catch std::exception around the known-files read and rethrow anything that IsDamagedLibraryError does not classify as damage. On damage I call CloseAfterWriting first, then report the directory and e.what() and return ExitFailure.

For the merge path, MergeFoundDamage tells me the failure came from damage. In that case I add the same recovery hint after the existing message, which stays unchanged. The path where the merge succeeds stays as it is. A test should check that a garbled library gives ExitFailure and the recover hint at both points, and that non-damage errors still propagate.